The face tests check that hovering a selector's arrow lights that selector's body with a single pixel probe at a hard-coded point inside the Key pill. That probe depends on exact layout coordinates, and a golden image already covers hover lighting more completely. Hover lighting should be pinned by the golden images only, and the file's opening comment should say what this file actually checks.

Today the test HoveringASelectorsArrowLightsItsBody sizes the editor to 860 by 720, paints, and reads the pixel at (470, 39), which the comment calls "inside the Key pill, above its text". It then moves the mouse to (400, 50) and repaints, and asserts that pixel has changed. Its own comment says the other half, that no other body lights, is already in the hover golden image. So hover is split across two places, and this half rests on guessed coordinates. Any shift in the Key pill's position breaks it, or quietly makes it probe the wrong spot. I am letting the golden image own hover entirely. I am not fixing the coordinates, because a golden comparison already sees the whole lit body and everything around it.

Once the test is gone, the `pixel` helper has no caller in the part of the file I am touching, so I delete it. The rest of the file still needs a look to confirm nothing else uses it. The header comment currently lists hover among what this file checks. I rewrite it to say the golden images pin hover lighting, and I add the held note, which a later test here covers. I am not writing a new test. I only need to confirm that the hover golden image really does show the selector body lit.